Reading string or hex records from an ASCII (text) DXF file goes wrong: the in-place text path meant for binary files is taken whatever the file's format. Text-format files should read string and hex values through the normal data reading path again.

Right now, in dxfRecordHolder::Lire, every record whose kind from dxfRecord::GenreDe is dxfTYPE_STRING_RECORD or dxfTYPE_HEX_RECORD goes through lecteur.TexteEnPlace(longueur). Whenever that returns a pointer, the value is built with dxfValeur::de_chaine. The comment above says this in-place copy is for binary text only; in any other case the text should be the reader's last string, read by dxfRecord::LireDonnee. Nothing checks the format, though, so an ASCII reader is also asked for in-place text. For a text stream that call probably doesn't return the right value.

The fix is to also require lecteur.Binaire before calling TexteEnPlace. That way ASCII files fall through to LireDonnee, and binary files keep the in-place path. I'd rather gate on Binaire here than change TexteEnPlace to return null for ASCII readers, because the comment already says the rule belongs to this call site. Still, I need to check what TexteEnPlace does today when it's given an ASCII reader. Tests should read string and hex group codes from both a binary and an ASCII file and check that the values come out the same.